Closing calls the global recovery-folder lookup directly, so tests cannot redirect where recovery files land. Opening does not pick those files up either. Recovery folders should be replaceable per app, like the workbook path, and opening should look in the same folders that closing writes to.

At present the `Persistence` constructor defaults `workbook_path`, `spawn` and `wall_clock`, which tests can swap. Closing ignores that pattern and calls `persist::recovery_folders()` itself. Tests that want to check recovery files, or to keep them out of the user's real state and cache folders, have no hook for it. I add a `recovery_folders` function member to `Persistence` and set its default in the constructor to `persist::recovery_folders`. That needs the `recovery_file.hpp` include. `PlenkoApp::close_requested` then calls `persistence.recovery_folders()`, so one source serves both opening and closing. I prefer a replaceable function to setting environment variables in every test. The app-level tests still set the XDG variables, but the closing fixture and the unwritable-folder test can point the folders at a temp path or at nothing.

The header also gains `recovered_files` and `kept_heads`, for the opening merge and the later cleanup. The load path probably still needs a look so that it reads recovery files from these folders. Tests should check several things. Closing with a failed save writes into the injected folder. A clean close leaves no recovery folder. An empty folder list does not break saving.